Clicking a column header in the item list sorts rows differently from the printed list and the HTML table. Prices and other figures sort as text, so 100.00 comes before 20.00. Names sort by character codes, so capitals come first and letters such as Danish Æ, Ø and Å fall in the wrong place. The on-screen list should order rows exactly as the prints do. Figures should sort by value, dates by calendar date, and texts case-insensitively in the user's language.

Today funiQListViewItem::operator< handles only the date column specially, through dayNumber(). Every other column between item rows falls back to QString::compare: on the location, on a text field's view, or on cellText(). Group rows use QTreeWidgetItem's default comparison. That is why figures sort lexically and texts sort by code point. ListOrder already holds the collator and the column kinds that the prints use, so I will expose its single static order through listOrder(). The row can then ask ListOrder::kindOf(column): figures compare through figureOf, dates keep dayNumber(), and texts go through the collator. Group rows compare their names with compareTexts.

Collating two strings on every comparison of a large sort is slow. Instead I keep one QCollatorSortKey per row, cached for the column sorted last, as the day number is cached already. setCells has to reset that cached key. Icon columns show no text, so sortText returns the photo, receipt or document path for them. The test should click the headers rather than call sortByColumn. It should check Danish order (Anker, zink, Ørn, Ål), prices ordered by value, and group rows ordered by name.